When a column is compared with an uncorrelated subquery that returns one row, as in `SELECT N, G FROM Big WHERE N = (SELECT MAX(N) FROM Big)`, the driver reads the whole table from the server and filters it locally. For a large table like Big that means about a hundred windows crossing the wire to find one row. The server should instead search for the subquery's value, just as it would for a literal. If the subquery gives no row or NULL, the table should not be read at all.

Some existing behaviour must stay the same:
- A subquery returning two rows still fails at the first fetch with the usual "Invalid row-count in subquery" error.
- A prepared statement takes the subquery's value fresh on each execution.

Today the index range and the pushed search of a table accept only certain values: literals, parameters, and, for an inner table or a correlated subquery, columns of the outer row. A comparison such as `N = (SELECT MAX(N) FROM Big)` is none of these, so the table is read whole. The filter above it reads the subquery at its first row and rejects rows one by one in the driver. The aggregate end-to-end test even records this: its windows (code 91) equal those of a plain scan.

The subquery's value is not known at plan time, but it is known before the table's first read of an open. That is the same position a parameter is in. So I want the planner to treat such a value as a parameter. When the filters above the table have already compiled the subquery, and it is uncorrelated, has one row, and yields a number, date or time against a column that is not text or binary, its value can be the key of the range and the value of the pushed search. I prefer this to folding the value in at plan time. A prepared statement executed again must see another connection's changes to the subquery's table, so the value has to be read per execution and per open.

The executor already has a reader of kept values for keyed subquery scans, `rcSubKeyValueReader`. I extend it to hand out the single kept value, checking that the requested type matches. At flag 0 in `rcExeNextTable`, a new `rcSubTakeValues` keeps each subquery's rows unless this execution already did, then binds the waiting search late.

The edge cases decide the return codes. If a subquery gives no row or NULL, no row can pass the comparison, so the open ends at once: a range end for an index access, otherwise an end. If the subquery's read fails, for example with two rows, I must not change when that error surfaces. So I drop the queued errors, fall back to reading the table whole for this open, and let the filter above meet the error at its first row as it always did. A table with no rows, or none the other conditions keep, then stays free of the error, as before. A negated comparison works too: `NOT (N >= x)` becomes a search for `N < x`.

Other things change with this. The aggregate test comparing windows to a full scan must allow fewer windows, since the server's search now finds the rows. The range header's comments list the new kind of bound. The bound gains a reference to its subquery.

The tests need to pin down several things:
- Each case's row count.
- Exactly one `search table 2:` request when a search is expected, with its text (for example `1=9999`, `2>8`, `1<6`, and `1<3` for the negated case).
- No such search when the subquery is empty or NULL.
- The count of code 91 requests, bounded by rows/100 + 6 to cover the found rows and the subquery's own reads.
- The two-row case still giving S1000 with "Invalid row-count in subquery" on the first fetch.

A second test uses a separate connection to delete and insert rows in Few between executions of a prepared statement. It checks that each execution's count follows the current MAX or COUNT, including the NULL case after emptying the table.